Three test helpers each read a game trace file the same way: the one-shot game runner, the in-process game harness and the live play bot. Two of them also count how many trace lines contain a fragment. Each has its own copy of a small read loop and a counting loop. These copies can drift apart, and any fix to one has to be made three times. Trace reading and fragment counting should be one shared behavior that every harness uses, with no change in what the tests observe.

Right now TGameRun::Run clears TraceLines and refills it by opening trace.txt with an ifstream and reading it with getline. TGameInProcess::Trace and TLiveGame::ReadTrace build a local vector the same way from their own folder's trace.txt. TGameRun::Count and TGameInProcess::TraceCount both loop over lines and add one for each line where find does not return npos. The logic is identical in each place. Only the source of the lines differs: a member vector in one case, a freshly read file in the other.

I'll pull these into two free functions declared next to ToMainMenu in the GameRun header. One is ReadLines, which takes a path. The other is CountHolding, which takes a line vector and a fragment. Making them free functions instead of static members of TGameRun lets TGameInProcess and TLiveGame call them without depending on the runner class. PlayBot needs the GameRun header included and can drop its fstream include. GameInProcess can drop fstream as well; it probably already reaches the header through its own includes, but that is worth checking. The edge case to keep is a missing or unreadable trace. An ifstream that fails to open gives no lines, so the result is an empty vector and not an error. That matches today's behavior, and the header comment should say so. Assigning the result to TraceLines replaces the old clear-then-push, so stale lines from an earlier run still cannot leak through. While I'm in the file I'll rewrap the long command string and ToMainMenu. That is formatting only.

A test should confirm that ReadLines returns an empty vector for a path that does not exist and keeps line order for a real file. It should also confirm that CountHolding counts lines, not occurrences: a line holding the fragment twice still counts once.